The server can only run on an SQLite database file today, but operators want to point it at an existing PostgreSQL database with a connection URL through the same --db option. Once URLs are accepted, the startup messages ("serving …", "demo company created in …") must not print credentials that a URL may carry into the console or logs. Describe the outcome only, not the implementation.

The main program prints options.databasePath as is in two places: the "demo company created in" line and the "serving … on http://" line. That was fine while the value was only a file path. Now ServerOptions::databasePath may also be a postgresql:// or postgres:// URL, which can carry a user name and probably a password, so echoing it to stdout would put secrets into terminal output and logs.

I am routing both messages through a shared helper, server::db::redactedLocation, from the new open_database.h header. I am not sanitising the string here because openReadOnly, the test helpers and possibly the operator-admin paths deal with the same locations, and one function that knows the URL forms should decide what gets hidden. A plain file path should come out unchanged. The startup flow stays as it is: openServer, start the RPC server, wait in stopOnSignals.

Edge cases for the helper: a URL with a user but no password, a URL where the password is set in the query string, the two scheme spellings, and file paths that merely contain "://". Its tests should check that no password text ever appears in the output and that a file path comes back untouched. The usage text in serverUsage already advertises FILE|URL.